When a "go" arrives before the first "isready", no evaluation is loaded yet. The search then throws, and the player never answers with a move. A move request should still get a legal move, and the reason for the failure should be reported on the error stream.

Today SearchPlayer::selectBestMove calls search(game, limits) whenever limits.maximum is above zero. The search refuses to run without a loaded evaluation and throws "evaluation function not initialized", and that exception escapes the move request entirely. The function already has a fallback chain for when the search finds no move. It tries the last reported line, the quiescence step, the move expected from two plies back, and so on, and the zero-time branch already relies on it. So the cleanest route is to catch std::exception around the search and feed the fallback. I could instead check whether the evaluation is loaded before searching, but catching also covers any other search failure.

After a catch, result must look like a fresh, empty result. I reset it to a default MoveWithComment and set root_key from HashKey::fromState(game.state()), which probably matches what the zero-time path prepares. I print "search failed: " plus the message to std::cerr. The header comment on selectBestMove needs a line saying this. A test without loaded data should call selectBestMove with a nonzero clock, check that the answer is legal, and capture stderr to find the message, for both evaluations.